The test that builds its sample clip runs the GStreamer pipeline by hand: it parses the launch string, plays it, waits on the bus for end-of-stream or an error, then tears it down. Other media tests need the same "run this pipeline to completion" step. That duplicated bus-and-teardown code should live in one shared helper, and this test should keep its current failure message and boolean result.

Today makeClip builds a description string for the chosen codec, calls gst_parse_launch, and prints "cannot build the clip" with the GError message if parsing fails. It then sets the pipeline to PLAYING and blocks on gst_bus_timed_pop_filtered for EOS or ERROR. It returns true only when it gets EOS, unrefs the bus and message, and sets the pipeline to NULL. When the bus reports an error it returns false without printing the error text. I want this run-to-EOS logic shared with the other tests, so I'm moving it to the media fixtures header as test::runPipeline, which throws on failure.

With an exception-based helper, makeClip becomes a try/catch. It returns true on success, and on failure it prints the exception's what() under the same "cannot build the clip" prefix and returns false. A side benefit is that bus errors now produce a message too, provided runPipeline puts the error text in its exception, which I still need to confirm. I also need to check that runPipeline unrefs everything on both paths and waits without a timeout, as the current code does. The test should pin down that a valid codec still produces a playable clip and that a bad pipeline makes makeClip return false instead of crashing.